Point-in-region queries on the winding index are a hot spot when clipping and checking zones, since they run once per sampled point. They should cost less per call and still give exactly the same answers, including for NaN coordinates and points on the grid edge.

Today `WindingIndex::contains` is an out-of-line function. It returns false for a NaN y. If the cell grid is non-empty and the point lies within the inclusive bounds `m_gridLeft..m_gridRight` and `m_gridTop..m_gridBottom`, it finds a column and row, clamped with `std::min` so the right and bottom edges land in the last cell. It then reads the `signed char` cell. Any cell that is not `Crossed` answers directly with `cell == Inside`. Only crossed cells, points not within the grid bounds and an empty grid fall through to `bandContains`. So the common case is a few comparisons and one lookup, yet every caller still pays for a function call. I plan to take the definition out of the source file, probably to make it inline in the header so that tight loops can absorb the fast path. `bandContains` stays out of line because it is the slow path. I could count on link-time optimisation instead, but that is not guaranteed.

Moving it means the header needs `<cmath>` for `std::isnan`, and the `Crossed` and `Inside` values must be visible where the function is defined. Callers should need no changes, but that still needs a check. Tests should show unchanged results for several kinds of point: inside and outside cells, crossed cells, exact right and bottom edge points, points outside the grid, an empty grid, and NaN y.